The colour picker has no undo or redo. A slip of a slider drag, a mistyped colour code or a mistaken pick from the saved sets cannot be taken back; the user has to rebuild the colours by hand. The window should let users step back and forward through their colour changes, each step being one user action as they see it: a whole drag, a run of arrow keys on one slider, one typed code or one set choice. It should be reachable from its own menu and from the usual Ctrl+Z / Ctrl+Y and Ctrl+Shift+Z keys.

Today the window holds six channel sliders (front and back RGB) and many paths that change them: the bars, slider drags and keys, typed codes, set selection, automatic front colour and Web216 mode. None of them leaves a trace, so there is nothing to go back to. The menu bar holds the function menu, the check menu and About, and nothing else.

I want a QUndoStack driven by snapshots of all six channels, not by per-control commands. One path may move several channels at once, so recording per signal would split one action into many steps. Instead I keep m_stepFrom, the colours as the last step left them, and at the end of an action compare channelValues() against it. A StepScope guard, counted by m_stepDepth, lets nested code change colours freely and records one step, or none when its flag is false, at the outermost exit. Selecting a set uses one scope marked as a step; switching Web216 or toggling automatic front colour uses a scope that only absorbs the change, because a mode switch is not a colour edit. Start-up clears the stack and absorbs whatever loading settings did.

Edge cases: typing the same code twice changes nothing and must make no step. Keys on one slider join a run through m_runSlider, so three Left presses undo together; any other action ends the run. A drag from press to release, on a bar or a slider thumb, is one step; m_barHeld probably tracks the bar press. Restoring under another mode is the hard part: if Web216 is on when a step is undone, restoreChannels has to push the values through the same rules the sliders apply, so they snap to the 51 grid, and the code fields must show the result.

The new history menu sits between the function menu and the check menu, and the constructor has to create and connect it. A test should pin down the menu order, that undo starts disabled, that each kind of action is exactly one step, that a repeated identical code adds none, that undo under Web216 gives snapped values and the matching code text, and that redo, including by Ctrl+Shift+Z, works from a focused text field.